Every model file this program creates gets a salt drawn at random once per process. So files made in different runs all carry different salts. The catalog opens hundreds of model files at once, and each distinct salt costs a full key derivation of tens of milliseconds. Listing a library built up over many runs therefore becomes slow. Files created by any run of the program should share what they need, so that opening any number of them costs one derivation per process. Files from elsewhere, and the stock shell, should keep working as they do today.

Today `KeyCache::CreationSalt` takes the mutex. On first use it fills a salt with `RAND_bytes`, keeps it in `m_creationSalt` and returns it as a `Result`, failing with a database error if the random draw fails. Keys are cached per (salt, passphrase). That means every file created in one process shares a derivation. A file created in an earlier run has a different salt, though, so reopening it derives a fresh key. The catalog reads hundreds of such files, so it pays roughly one derivation per original run, and that cost grows with the age of the library.

The cause is that the salt is only stable within a process. It needs to be stable across processes. I could persist a random salt somewhere between runs, but that adds a file, its failure modes and a question of where it lives. The simpler route is a fixed salt compiled in. The passphrase of a model file is public, as the header comment will say, so drawing a salt per file buys nothing here. I'll use the 16 bytes of "Arbolith models.", which read well in a hex dump. A `static_assert` will tie the text length (minus the terminator) to `kSaltBytes` so the copy can never run short.

With no randomness there is no failure path. `CreationSalt` becomes a static function returning `SaltBytes` directly, with no mutex and no stored member, so `m_creationSalt` goes away. `CreationKeyText` then loses its error check and dereferences. `PrepareCreationKey` can call `StartAhead` with the salt directly instead of guarding on success. The `openssl/rand.h` include is no longer needed. I'll add `<algorithm>` for `std::copy_n`. Whether `<optional>` is still used elsewhere in the file needs a look before I touch that include. The header comment at the top must be rewritten so it no longer talks about one random salt per process.

For edge cases, the raw-key form still carries the salt, so SQLCipher writes it into each new file and the stock shell can still open it with the passphrase. Files created by earlier builds, or by other tools, keep their own salts. They still open fine and cost one derivation each, once, because the cache is keyed by salt. Different passphrases under the fixed salt remain separate cache entries, since the passphrase is part of the key. The ahead-of-time derivation path keeps working, because it matches on the same salt and passphrase.

I should check that nothing else depends on `CreationSalt` returning a `Result` or being an instance method. It is probably reached only through `Keys()` in this file, but callers elsewhere are worth a search.

The test should simulate several runs by calling `ForgetDatabaseKeys` before creating each of a few files in one temp directory. Then it forgets once more, records `DatabaseKeyDerivations`, opens all the files, and expects exactly one new derivation. Under the current random per-process salt that test would count one derivation per file, so it pins the behaviour the catalog needs.